The equaliser's general path, used whenever at least one stage is gliding or following a dynamic bell, spends more CPU than it needs to. Every fixed stage rewrites all of its per-sample coefficient rows on each segment even when nothing has changed. Retuning a bell detector recomputes exp2 of the frequency and the envelope's exp even when neither input has moved. The fused-pass code is also duplicated, with SSE2 special cases in two source files. I want lower and more even CPU use in this path, with audio output bit-identical to today's.

Today the header defines the per-segment coefficient rows as a private struct, Lignes, of 32-entry arrays: a11, b1, a22, b2, c1, c2, d and plancher. The general path fills these arrays for every running stage and then runs filtrerSegment over them. filtrerSegment is a template on the channel count, and there is a hand-written SSE2 specialisation for stereo, guarded by preprocessor checks. The bell code carries its own SSE2 include as well. I want the row layout and the fused passes in one place, a shared dsp header that defines LignesEtage. filtrerSegment can then become an ordinary function that takes nbCanaux, instead of a template with a specialisation declared out of line. The rewritten remplirCloches keeps each active bell's state in a local per-slot struct. That type probably lives in the same header, but I still need to check that it does.

The first waste is in remplirLignes. For Source::fixe it copies the section into every row from fait up to n on every segment, although the section only changes in majEtage. I'm adding a lignesFixes flag to Curseur. When a stage has already written its rows from index 0, the next segment skips the copy. If a stage starts its fixed part partway through a segment (fait > 0), the rows hold a mix, so the flag must stay false. majEtage must clear the flag whenever it recomputes the section. Any transition to gliding or dynamic also has to leave the flag false, because those sources overwrite the rows. The aggregate reset in remplirCloches omits the member, so it falls back to the default of false. Every other place that reassigns a curseur still needs a look.

The second waste is transcendental. reglerDetecteur computes exp2(log2Freq) even though tangente has just worked out the same frequency. I'm storing f in Termes next to g0, copying it from the twin section when their log2Freq matches. tangente will then use a Hz-based variant of the tangent term, and it must give exactly what termeFrequence gives. This makes the order matter: reglerDetecteur must call tangente before it reads termes[index].f. Likewise, coefEnveloppe's exp only depends on min(0.01, 2/f) and the rate. So I'm caching that duration per detector in dureeEnveloppe and recomputing the coefficient only when the duration changes.

The edge cases are all about cache invalidation. preparer resets every Termes entry, including the new f, and fills dureeEnveloppe with the unknown marker, because the rate enters both results. The detectors are also reset there, so their coefficients and the cache start out empty together. A bell staying below 200 Hz keeps a duration of 0.01, so its exp is computed once. That is the common case I'm after.

Tests should compare output sample for sample with the previous build in several cases: all fixed stages; one gliding stage alongside fixed ones; dynamic bells in mono and stereo; a stage going from fixed to gliding and back within a chunk; a parameter change mid-stream that re-runs majEtage; and a sample-rate change between preparations. They should also check that a bell's envelope coefficient follows a frequency move across the 200 Hz boundary.